Screen readers cannot work with the code editor widget. It exposes no readable text, caret, selection or character geometry. An assistive tool can neither read a word or line around the caret nor move the caret or select a range. The field should act as an editable, multi-line text for screen readers. Because files can be very large, every query should touch only the span it is asked about.

CodeEdit already keeps the text, a caret_ and an anchor_, and setCaretPosition(int, bool keepAnchor) clamps the position into the text and moves the anchor along unless asked to keep it. What the editor lacks is a way to set an arbitrary selection in one call, a way to ask where a given character is drawn, and a point-to-position lookup that takes a QPointF. I mean to add an accessible class for the editor, built on QAccessibleWidget and QAccessibleTextInterface, and it needs all three. The text's size is a qsizetype, so I widen setCaretPosition to take qsizetype and clamp against text_.size() before narrowing to int. Clamping first means an out-of-range offset from a screen reader cannot overflow the cast. setSelection clamps the anchor the same way, then calls setCaretPosition with keepAnchor set, so scrolling, the caret blink restart and the repaint stay in one place.

characterRect clamps the position, finds the line with lineOf and the x with xOf. It uses advanceAt for the width when the position lies before lineEnd, and otherwise 1 pixel, which gives a caret-like rectangle at a line end or past the last character. y counts from firstVisibleLine. The QPointF overload of positionAt just rounds and delegates. Tests should pin down clamping of negative and too-large offsets, that the anchor is kept by setSelection, and the rectangle at the end of a line and at the end of the text.